Removing rows from the preview list hands every selected row's path to the source item manager, including rows that only appear because a folder the user added brought them in. Only the items the user added are items of the list; the others should go with them. Removal should act on the user-added rows alone, both for small selections and for large ones handled in the background. Otherwise removing a file that came from a folder asks to remove a source item that was never added.

Today removeRows, for a selection of at most kPathsAddedAtOnce rows, looks up each row with nodes.rowAt and appends its fullPath whenever a row is found. The larger case goes through removeRecordsOnWorker. That code reads the records in batches of kBatch, either straight from saved records when the context has no changes, or as FileMO objects with every attribute but the path faulted out. For a saved record it even appends an empty QString when the path is not text. In both paths, every selected record's path reaches SourceItemManager::removeItems, whether or not the record is a root.

The fix is to filter on the root attribute where the paths are gathered. In the small case the condition becomes found && found->root. For the worker, the mask has to keep root loaded as well, so it becomes allButPathAndRoot. For saved records I read fields.field(NodeAttr::root) and append only when its integer is nonzero and the path is text, which also drops the stray empty strings. For objects I check file->root() before appending. I could instead filter the ids upstream, but the paths are already read per record here, and reading one more attribute in the same pass costs nothing. The other option, removing descendants by path prefix, is for the manager to decide, not this controller. Whether removeItems copes with an empty list, when a selection holds no root rows, probably needs a look.

This goes together with canRemove in PreviewTableArrayController, which now judges long selections by the sorted ids of root rows. A test should select a span of folder-supplied rows that contains one user-added file and check that only that file's path is passed for removal, once on the small-selection path and once on the worker path.